The comments above the transfer tests describe old failures in the past tense ("1.5 reached the server as 2", "the counter came over as the highest copied id", "PREVOD ZPET needed a file of the current schema"). A reader meeting them today cannot tell whether a comment states what the test guarantees or what once went wrong. Each comment should instead say, in the present tense, what the behaviour is now. Where it helps, it should also say what would happen without it. Test names and assertions stay as they are. This change is to comments only, and it should match the same rewording in the other test files.

Each test in this file sits under a comment that tells a bug story. Above UnfitRows the comment says 1.5 reached the server as 2 under "Data byla převedena na server.", that a text or blob failed with the server's English "invalid input syntax for type integer", and that an inspector with id 0 came across. Above TransferredCounters it says the counter came over as the highest copied id. Above TransferredKeyCounters it says a file that gave out laws up to 7 arrived with the server's counter at 4. The test names, such as AreRefusedBeforeTheTargetIsTouched, FollowEveryIdTheSourceGaveOut and BackIntoMissingFileMakesIt, already state the guaranteed behaviour. So the comments pull one way and the names pull the other.

Nothing in the test bodies needs to change. I will reword each comment to lead with what holds now and keep the old failure as the reason for it. This keeps the concrete details a future reader needs to see why the test exists: the 1.5 to 2 rounding, the English server message and the id 0 inspector. I could delete the history altogether and leave only the test name. But the details are what make the assertions understandable, so I keep them, phrased as "without the check…" or "not where the target's counter stood."

I have to be careful that each new sentence matches what the test actually checks. UnfitRows refuses in Czech before the target is touched. The counter tests follow every id the source gave out, so after laws up to 7 the next law is 8. For TransferWords, "PREVOD ZPĚT" copies the server into the file, while "PREVOD ZPET navic" and "PREVODXYZ" copy nothing onto the server. "PREVOD ZPET" makes a missing file with the current schema. A folder, a pipe or a link loop in place of the file is told to be no regular file, rather than said not to exist. The Czech message texts must stay exactly as they are.

The same rewording runs through the neighbouring test files: the program-folder and attach tests, the report editor tests and the backup/restore tests. I should use the same style there, a present-tense guarantee followed by the failure it prevents, so the suites read alike.

No test behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. The only check is by reading: each comment should now say, in the present tense, what its test pins down.